Every value that points at a row of the command table (kCommands) is named `spec`: the header's parameters, the table lookups, and the OSC, HTTP, WebSocket and test code. That name hides that the value is a table entry. I want one consistent, clearer name everywhere, with no change in behaviour.

Today commandFromJson, commandWithNumber and commandWithText take a `const CommandSpec& spec`. nameOf and findCommand loop over kCommands with a `spec` variable. The OSC endpoint, HttpApi::command, WebSocketHub::handleMessage and the CommandArguments test all keep the result of findCommand in a local `spec`. In every case the object is a row of the fixed command table, so I'll call it `entry`. Renaming the CommandSpec type itself would touch far more code for no gain. The type describes the row's shape well enough; only the local and parameter names blur things.

This is purely a rename. Parameter names in the header have no effect on callers. Still, I'll keep the declarations and definitions in step so the two read the same. In each scope I need to check that `entry` doesn't shadow or clash with an existing name. Examples are HttpApi::command next to `cmd`, and the switch in OscEndpoint::handlePacket. Other files may also still say `spec`, and those need a search. No new test is needed. The existing parameterised CommandArguments test, which runs commandFromJson through findCommand, should compile and pass unchanged. That shows commandFromJson parses arguments exactly as before.